The LIS parameter-scan fuzz harness only reaches the tools whose recognisers need no dialogs. APX, MAC, XMAC, DAL and FWS now have recognisers, and each asks the user something. The harness gives them no dictionary entries and no dialog answers, so a fuzzed file never gets past their first question. The harness should drive those recognisers too. Its dictionary should describe these tools, and their dialogs should be answered so that a waveform is actually built. The seeds should also be able to land on the tool their file was made for.

Today the harness writes the input to a file and opens it with a dictionary. That dictionary covers the older tools, from the first entries up to LSS and QTX. It picks the tool through a local Tools() list. Tools() walks codes from lis::kToolApx to lis::kToolDslt and keeps those where RecogniserFor returns non-null. The scripted host answers the damaged-file question Yes and the LSS sample-period dialog with an "Other" period of 6. Every other box gets Cancel. The recogniser header used to say tools that need dialogs have no recogniser in this build. It now says every tool of the Select Tool to Convert dialog has one, and it declares RecogniseApx, RecogniseMacXmac, RecogniseDal and RecogniseFws.

Tools() probably already picks these codes up, since it filters on RecogniserFor. The trouble is what happens next. No dictionary section names APX, MAC/XMAC, DAL or FWS channels. Their dialogs (APX Tool Waveform, Pick APX Waveforms, MAC/XMAC Waveform Pick, DAL Tool Waveform, FWS Wave Sample Period, FWS Wave Pick) get Cancel, so the waveform-building paths are never exercised. I'll add dictionary sections for each tool in the same format as the existing ones. They include APX entries of two types, a MAC/XMAC pair, one DAL near entry, and FWS entries with and without gains plus a semblance. I'll also script each dialog once with OK. The APX dialog gets concrete receivers, samples and period, and the FWS period dialog a concrete period. The APX and MAC/XMAC pick dialogs each select the first datum, add it as a wave, and set the second datum as gain or start. Each then fills receivers and period, picks a type radio, presses Transfer and then OK. The DAL dialog sets a wave for each of its kRows rows from dal_tool_waveform::kSetWaves, then uses row 4 as the start. Any questions those actions raise still get Cancel.

The mapping from input length to tool code moves into a shared header, and the scan calls lisfuzz::ScanToolFor(size). The reason is the seed builder. It now tags each seed tool with a code, 0 meaning any length may reach it, and it includes the same header. That probably lets it size a seed file so the harness scans it with the matching tool. One helper keeps the harness and the seeds in step, rather than two copies of the recogniser filter drifting apart. I still need to confirm ScanToolFor covers every code with a recogniser and keeps the modulo-over-length behaviour.

There are edge cases. A fuzzed file may list fewer than two datums, or fewer rows than the DAL loop assumes. I need to check how ScriptedHost treats a Select past the end of a list, and that a failed step does not abort the rest of the script or the scan. Each script fires once, so only the first logical file that opens a given dialog gets OK and later ones get Cancel. That is deliberate: it keeps both paths reachable. MAC/XMAC searches the frames for a stable start delay that the user may stop, and I need to check that this prompt falls through to Cancel without hanging.

Beyond this harness, the seed header gains SeedTool and Dim helpers plus channels with DIM tables for the new tools. The recognise header gains the tool name constants. The unit test adds files for APX, XMAC, MAC and DAL, with DIM rows and expected item summaries.

Tests should pin down the expected item summaries for each new tool. One is APX taking sampling from the DIM table and type from the dictionary, with one gain for two receivers. Another is MAC and XMAC giving no delay when start times change every frame. A third is DAL using the largest start time across frames at 8 us. FWS needs the same kind of coverage, using its sample-period dialog. For the harness itself, it is enough that it builds and that every recogniser code is reachable by some length.